The home form is incomplete. It only creates its title, so its 22 buttons are missing. The chart it shows does not take its time from the device clock when it is first drawn, so the start-up time is left with the seconds at 0. The home form should create its full set of buttons. Its first drawing should load the whole current date and time from the clock, including seconds, while the date is not fixed. Users then get the real home screen and a chart set to the actual moment.

Today the home form registers a single control, its title (id 8001). The shell tests reflect that in two places. After a new home form opens, the control registry holds one entry. When a second InitTitle closes a form that never released its controls, the listing of forgotten ids shows only "8001". Once I build the home form's 22 buttons, the registry count becomes 23: the title plus the buttons. The forgotten-id listing then gives 8001 followed by the button ids, in the order the form creates them: 5089, 5146, 5023, and so on through 5059. Pinning that exact string checks both that every button is registered and that creation order is stable.

The other part is the chart time. Start-up fills currentDateTime from the clock but keeps the seconds apart: the seconds go into preferences.word[kPrefStartSecond], which the test expects to be 33, while currentDateTime.second stays 0. I want the home form's first drawing to run the chart clock step. On its first call that step only records the time. Because the date is not fixed, the step should reload currentDateTime from the device and recompute the sidereal time.

One alternative is to copy the start second into currentDateTime by hand. I prefer going through the chart clock, so the chart's view of time has one source. The test then expects second == 33, matching the stored start second. The year, day, hour and minute checks stay as they are, because the clock has not moved. The criteria fields such as selectionCriteria.year and minute are also still expected to match.